Mesh refinement for buckling misreads element loads when it works out how the normal force varies along each bar. Loads given in member axes are treated as if they were global, and loads that cover only part of a bar are counted as even over the whole bar. Refinement should only be steered by loads it understands correctly.

In CriticalFactors, for each case I build CaseForces. The even axial load per bar is found by summing, for every element load in along[c], the dot product of the bar's first axis row with load.Q. That is only right when Q is a global vector spread evenly over the whole bar. Element loads can now be given in member axes (load.Member), and they can be spread in other ways than Spread::Even. The other loads probably also use QB and Moment. Projecting a member-axis Q through Axes() gives the wrong value, and treating a partial load as even overstates its effect.

For member loads I take Q[0] directly, since it is already along the bar. I skip any load that is not Even instead of trying to model it. These forces only steer how finely the bars are divided, so a rougher steer is acceptable, while a wrong one is not. A test should check that a member-axis axial load refines the mesh the same way as the matching global load.